Several faults in the transcoding run loop. When one input stream is both re-encoded for one output and stream-copied to another, the copied output receives no packets. After a join switches to the next file, the encoder reopened for the new file does not keep its audio sample format, rate, channel layout or flags, so the output can change mid-file. Streams past the per-file scale table borrow the last stream's timestamp scale instead of having none. The packet-dump setting only prints a one-line summary and ignores the hex-dump option. Each of these should behave as configured.

Today `OutputPacket` updates `ist.Time`/`ist.NextTime` from the packet's dts and then checks `ist.DecodingNeeded`. For audio that needs decoding it calls `DecodeAudio`. The loop that passes the packet to outputs with `SourceIndex == istIndex && !EncodingNeeded` through `StreamCopyPacket` sits inside the block that closes right after it, together with the rate-emulation wait. The packet only reaches copy outputs on that path. An input stream that one output decodes is therefore never copied to another output that just wants the bitstream, and the copied output stays empty.

I'll move the copy loop out of that block so it runs for every real packet. It needs a `packet &&` guard, because the function is also called with a null packet at flush, and `StreamCopyPacket` should only ever see real packets. The start-time check also needs a stable reference. Decoding advances `ist.NextTime` by the decoded duration, and `ist.Time` is probably moved along by frame handling too. So I'll capture the packet's own time in a local before decoding and compare that against `S.StartTime`. That keeps the cut-in point where it was for pure copies and doesn't shift it when a decoder runs first.

In `ChangeJoinFile` the fresh encoder context is built with `av_opt_copy` plus `codec_type`, `codec_id` and `time_base`. The options don't carry `sample_fmt`, `sample_rate` or `ch_layout`, which the setup filled in directly, and they don't carry `flags` either. A global-header flag set for the muxer would be lost, and the reopened encoder would fall back to defaults that don't match the FIFO and resampler built for the old context. I'll copy those fields too, using `av_channel_layout_copy` for the layout rather than a struct assignment so any owned map is duplicated properly. All of this happens before the old context is closed and freed.

The scale lookup clamps the stream index with `std::min(..., MaxStreams - 1)`. Any stream beyond the table silently takes the scale of the last slot, which belongs to an unrelated stream. Scales only exist for the first `MaxStreams` streams of a file, so later streams should use 0.0, which the next check already treats as "no scaling". A short comment will state that limit.

For packet dumping, the current `E.Log` line ignores `S.HexDump`. I'll use `av_pkt_dump_log2` with the stream's `AVStream`, which honours the hex flag and prints timestamps in stream time. That call needs a valid stream pointer, so I'll guard it with `stream_index < in->nb_streams`. This check runs before the existing discard test, which compares against the file's own stream count. Output now goes through FFmpeg's logger at debug level rather than the engine's, so I should probably check that the log callback routes it somewhere visible.

Tests should pin down the following. One input audio stream mapped both to a transcoded output and to a copied output must give the copied output every packet. With a start time set, the copy must begin at the same packet as before. A join across two files must keep the encoder's sample rate, format, channel count and global-header flag on the second file. A file with more than `MaxStreams` streams must leave the extra streams' timestamps unscaled. Turning packet dump on with and without hex dump must not crash on out-of-range stream indices.